The helpers that open a chosen folder, or the parent of a location relative to a base, return bare file descriptors. Every caller has to close them by hand. Each one does this differently: the tests close inside a comparison helper, or in a branch that should never run, and production callers save errno around the close. This is easy to get wrong. A missed close on an early return leaks a descriptor, and descriptors are scarce for the tree walk. What is wanted is for these descriptors to close themselves when their holder goes out of scope, with errno still reporting the call that failed.

Right now `openChosenFolder` returns an int, and `OpenedLocation` carries a `parentFd` int that the caller owns. In the location tests, `parentIs` quietly closes the descriptor it was given, which is a surprising side effect for a predicate. The refusal test closes `parentFd` "just in case" after asserting it is negative. The `chosen` helper packs a raw fd and errno into the struct. Inside the library, `openInPieces` and `openLocationParent` juggle `next`, `fd` and a saved errno so that `::close` does not clobber the error. The leak risk and the errno shuffling have the same cause: ownership is implicit.

I am moving these to an owning descriptor type, `UniqueFd`, which closes on destruction. It has an explicit bool test, `get()`, `reset()` and move assignment. Its closing must leave errno alone, because `openInPieces` returns the failed `next` directly and relies on errno still describing that `openat`. Moving `held` forward replaces the old manual close of the previous piece. I prefer this to adding close calls at each exit, because the tree walk already needs a bounded descriptor count, and a single RAII type removes the bookkeeping instead of repeating it.

In the tests, `parentIs` becomes a pure check: the parent exists, fstat succeeds, and device and inode match the path. The refusal loop just expects an empty `opened.parent`, and the trailing close goes away. `chosen` has to read errno before moving the descriptor into the returned struct, so the errno capture is taken into a local first. The long-path test calls `identity(opened.parent.get())`, which yields -1 for an empty holder, so the `{0, 0}` expectation for failures should still hold, though that is worth confirming in `identity`. Other callers of `openLocationParent` that read user-dirs or check plain folder ways also switch to `location.parent` and drop their closes.

The tests should pin down three things. Refused paths leave no parent and report the right errno, with ELOOP accepted as ENOTDIR for links. Successful opens name the intended folder by device and inode. The long-path cases reach the same folder one system call would, and give the same error when they fail.